The test-support header declares a few small helpers: the list of backend URLs to run on, a field's values from a result array, and error lines with their time stamps stripped. Their bodies live in the support source file, away from where readers meet them. They are short and self-contained, so every reader has to jump to a second file to learn what a test helper does. I want these helpers readable right where they are declared, with the same behaviour as today, and the source file left holding only the heavier pieces.

Today BackendUrls, FieldValues and ErrorLines are only declared in the header. The support .cpp defines them. BackendUrls starts with "sqlite::memory:" and appends PTOLIX_TEST_PG when that variable is set and non-empty. FieldValues returns "(unallocated)" for an unallocated array. Otherwise it collects ToDisplay of each data row's field, sorts when asked, and joins the values with a trailing blank after each. ErrorLines splits on "\r\n" and drops everything up to the first " - " on each line. None of them touches DbTest or TestContext internals, so there is no reason for them to sit in the source file.

I'll move the three bodies into the header as inline functions and keep them character for character. The defaults live only on the declaration, and the .cpp definition of FieldValues already omits the `= false`, so the inline version keeps `sort = false` once. The header then needs <algorithm> for std::sort and std::min, and <cstdlib> for std::getenv. The .cpp loses its only uses of both and should drop those includes. It has no std::min/std::max uses of its own, so <algorithm> can go. Inline is required, because the header is included by many test translation units and plain definitions would break linking with duplicate symbols. RestartIdentity, RefusingTrigger and Plan depend on fmt and the database, so they stay in the .cpp.

The edge cases are the ones the code already handles: an empty errors string yields no lines, a last line with no trailing "\r\n" is still taken, and an empty PTOLIX_TEST_PG is ignored. Nothing in behaviour changes, so the existing backend tests are the check. They should still instantiate as "sqlite" plus "postgres" when the variable is set, and the assertions on FieldValues and ErrorsOf should produce the same strings.